Copying a selection from the grid control with Ctrl+C breaks when a cell contains a tab, line break or double quote. Pasted into a spreadsheet, such a cell splits into several cells or rows, or loses its quotes. Copied cells should paste back as the same single cells. The window's text, as read through WM_GETTEXT, should stay the plain cells, unquoted.

Right now rangeText joins cells with tabs and rows with CRLF, and it adds each widened cell exactly as it is. Both copySelection and the WM_GETTEXT/WM_GETTEXTLENGTH handlers use it. So a cell holding a tab or a CRLF gets read as a field or row boundary by any spreadsheet parsing the clipboard. A lone quote can also be misread. The fix is the usual spreadsheet TSV convention. A cell with a tab, CR, LF or double quote goes in double quotes, with each inner quote doubled, and other cells stay untouched so ordinary copies are unchanged.

I don't want to quote everywhere. WM_GETTEXT is the window's text, and other processes read it to get the raw table. So I pass rangeText a plain-or-quoted choice rather than quoting inside it. Copy asks for quoting, and the text handlers ask for plain. The text length has to be measured with the plain form, or it won't match what WM_GETTEXT returns. The header comment needs both rules spelled out. A test should check that a\tb copies as "a\tb", that embedded quotes are doubled, that plain cells are unchanged, and that the window text stays unquoted.